The chart's temperature range, 35 to 120 F, is written out as bare literals in several places. The dry-bulb grid uses a hand-computed step of 85/17 and a line count of 18, and the saturation curve is drawn over a hard-coded 35..120. These copies can drift apart from the chart's defined limits. All of them should follow the single definition of the range and grid spacing.

In the wet-bulb plotting, the grid temperature for line i is computed as (i - 1) * tempStep + 35, where tempStep is 85.0 / 17.0, meaning 5 F. The loop runs from 1 to 18, and lines 1 and 18 get black edge lines while the rest are gray. Plot_Saturation loops T from 35 to 120. The table-filling code repeats the same 85/17 and 18, with its x step divided by 17. Nothing ties these numbers to ChartMinTemp and ChartMaxTemp, which already exist. If someone changes the range, the labels, the grid lines and the wet-bulb starts would stop lining up with the rest of the chart.

I'll add a grid step of 5 and a line count derived from it as (max − min)/step + 1 next to the range constants. Both the table filler and the plotter will use these, including the black-edge test at the last line. Deriving the count keeps it at 18 for the current range, with both edges included. The saturation and RH loops cast the double limits to int, which is exact for 35 and 120. The `i <= 11` split between lines that run down and the rest stays a literal. It probably still needs a look if the grid ever changes. A test should check that 18 grid lines are produced with labels 35 through 120 in steps of 5. It should also check that line 1 and line 18 are drawn black and that the x positions match the table.